The model file extensions are hard-coded here as "G71", "M71" and "V71". They can drift from what the model database's own extension routines report. The extension for each kind should come from those routines, so the runtime and the database always agree on file names.

Right now currentModelExtension switches on ModelFileKind and returns string literals. The database side has its own routines, EXTG71 for geometry and EXTMV for index and data. EXTMV takes 0 for index and 1 otherwise. If those routines ever change the version suffix, this file will quietly name files the database doesn't expect. I'll include modeldb/dbnames.h and derive each extension by calling the routine into a FixedText of width 4. Then I trim it and strip the leading "." with substr(1). That assumes the routines always return a dot-prefixed value; if they don't, substr(1) would cut a real character, so I should check.

The function returns string_view, so the backing strings have to outlive the call. Function-local statics handle that, are initialised once and thread-safe, and avoid calling the routines on every call. A test should check that each kind matches the routine output without its dot, and that the results are still G71, M71 and V71 today.